Building the application icon makes Qt guess each bundled icon file's format, which loads every image format plugin just to read a few of our own PNGs. The icon should come from those PNGs without that cost. The "already running" dialog should also show the same multi-size icon, not just the SVG.

Right now `AppIcon()` loops over sizes 16 to 128, asks `FindAsset` for `mofuppi-N.png`, and hands each path to `QIcon::addFile` with its size. Loading by path lets Qt detect the format when the image is needed, and that detection probes every installed image plugin. Our files are always PNG, so that probing is pure overhead. I'll read each file myself with a `QImageReader` set to "png" and `setAutoDetectImageFormat(false)`, then add the result with `addPixmap(QPixmap::fromImage(...))`. The pixmap carries its own size, so I no longer need to pass one. A missing asset gives `FindAsset` an empty path, the read fails, and `isNull()` skips it, just as the old `isEmpty` check did. If every read fails, the SVG fallback stays.

`AlreadyRunningBox` still builds its icon straight from the SVG. It should call `AppIcon()` so both paths share one loader. The existing shell test already checks that the 64-pixel pixmap is transparent at the corner and not fully transparent in the middle. It should still pass once the icon is built from decoded images.